Loading an uncompressed BMP into a caller's destination copies every pixel row out of the file into a temporary buffer and only then converts it. For large pictures that is a needless full copy and extra memory. The rows should be converted straight from the file's bytes.

Right now BmpImageLoader::Load calls BmpLoader::LoadToBuffers. For an uncompressed picture, Decode assigns srcPitch times the row count into dib.pixels. WriteDibToDestination then reads only dib.pixels, both in Convertible's size check and in the DibSource it builds. So the copy exists only because the writer accepts no other source for the rows. I'm adding an overload in this header that takes the DIB's metadata plus a separate std::span of bytes for the rows. The old overload forwards dib.pixels to it. Convertible checks bytes.size() against pitch times rows, so a short span is still refused with kGllConvertFailed.

On the loader side, LoadRows leaves uncompressed rows in data and points the span there. RLE and bitfields pictures are still unpacked into out.pixels, and the span names those instead. A refusal, including a progress refusal after decoding, has to leave rows empty. The caller's data must also outlive the conversion. Tests should check that the rows match what LoadToBuffers copies, that they lie inside the file only when uncompressed, and that refusals yield empty rows.